The toolbar has disk-style save buttons for GIF, PNG and TIF. There are none for WebP or AVIF, so users who want to save in those formats get no matching toolbar icons. Add WebP and AVIF save glyphs in the same disk style, each with its own colour and a hover state. Their four-letter labels must stay legible and fit inside the disk.

Draw switches on TToolGlyph. For each save format it calls DrawDisk with a colour pair (a brighter one when hot) and a short label. DrawDisk fills a white label area, then draws the text bold at a fixed 7-pixel size, centred in a QRectF at (3, 11) that is 18 wide and 10 high. Every existing label has three letters, so that size fits. "WEBP" and "AVIF" have four, and at 7 pixels bold they would probably overflow the 18-pixel width and be clipped. So in DrawDisk I pick 6 pixels when label.size() is greater than 3 and keep 7 otherwise. The existing three-letter icons look exactly the same. I prefer this to shortening the labels, because "WEB" or "AVI" would be misleading.

I add SaveWebp in teal and SaveAvif in purple so they stand apart from the green, blue and red disks. The enum needs the two new values, and the toolbar or actions that use them still need wiring elsewhere. A test should check that both glyphs render non-null pixmaps for hot and normal states, and that the three-letter glyphs are unchanged.